The script bindings for sound volume and interface windows read their arguments with their own private code: a local text-argument helper and a bare float cast of the volume. Other bindings probably read the same kinds of argument through the shared script-argument helpers, so this file can drift from them in how numbers passed as names or odd volume values are treated. The bindings should read arguments the same way as the rest of the scripting layer, with no visible change for scripts that pass a string or number name and a numeric volume.

Right now the file keeps an anonymous-namespace TextArg that accepts a string or a number for an argument, copies it with lua_tolstring into an out parameter, and returns false for anything else. SetWindowVisible uses that return value as hasName and only calls SetElementVisible when it is true. LockButton and UnlockButton ignore the return value, so a non-text name leaves the string empty and that empty name goes to LockWindow or UnlockWindow. SetSoundVolume and SetMusicVolume read the volume with static_cast<float>(lua_tonumber(L, 1)).

None of this belongs to this file. The same pattern is what scriptargs already covers with LooseString and FloatArg, so I drop TextArg, include the shared header, and call those instead. It is tempting to keep TextArg and just make it a thin wrapper, but then this file still carries its own copy of the rules, and that duplication is what I want to be rid of.

SetWindowVisible is the one place that needs the "was there a name" answer as well as the text. LooseString hands back a string only, so I compute hasName on its own with lua_isstring, which is true for strings and numbers, the same set TextArg accepted. The name itself comes from LooseString. For the lock and unlock calls I assume LooseString gives an empty string for a nil, boolean or table argument, as TextArg left it, but I still need to check its definition to confirm it does not raise an argument error instead. FloatArg needs the same look: if it errors on a non-number where lua_tonumber quietly gave 0, a script that passes nil for a volume would change behaviour, and I want to know that before calling this a pure cleanup. InterfaceArg stays as it is.

Tests should pin the behaviour scripts rely on. A numeric window name should still show or hide the window whose name is that number's text. A nil or table name should leave SetWindowVisible doing nothing. LockButton with a missing name should do whatever LooseString's documented behaviour implies. A numeric volume should still reach the audio object unchanged as a float.